Keyboard users cannot fully work the form's boxes. On a box that takes no typing, such as a palette box, a focused Space or Return does nothing, although a left click does something. Ctrl+Return in a multi-line box probably types a line break when it should be left free as a command. Nothing shows which box has the keyboard focus, even while a box's editor holds it. A screen reader should hear the box, not its inner editor, and an edit it makes must stay within the box's room and count as the user's own edit.

Today `BoxEditor::typeKey` only sets aside a line break when the shape is not multi-line. Every other key goes to the text edit. On a read-only box, Space and Return probably get swallowed there, so the box never sees the key that should click it. Ctrl+Return in a multi-line box reaches the same path and probably becomes a typed line. I will ignore Ctrl+Return first, before the multi-line check, so it passes on as a command in every box. Then, for a read-only editor, I will ignore a plain Return, Enter or Space. I count "plain" as no modifiers other than `Qt::KeypadModifier`, so that keypad Enter clicks too. Shift+Space and the like still go to the editor as before. Editable boxes keep typing a space and a line, and a test should pin down both sides. The new `keysThatClick` cases will check that a focused control's keys run what a left click runs, and that an editable box still types.

For the focus mark, the box has to know when its editor takes the focus as well as when it loses it. `focusOutEvent` already emits `focusLost`. `focusInEvent` only clears `composedHere_`, so I will make it emit `focusGained` as well. The box draws the mark in its own overlay and hides or shows it from these two signals. A test should check that the mark appears only where the keyboard is.

On screen readers, the editor currently copies an accessible name and description from its `Settings`. That gives a second speaker under the box's name. The box's own accessible handling is being reworked, so the editor drops those fields and keeps only its object name. A screen reader's edit needs one path that behaves like typing. I will add `insertBounded`, which does nothing on a read-only editor. Otherwise it inserts `boxtext::fitted(text, room())` with `insertPlainText`. That replaces the selection or goes at the caret, raises `edited`, and joins the undo history. Fitting first means a long insertion never overflows the box or splits a surrogate pair or a letter from its marks.

`differenceOf` lives in an anonymous namespace here, but finding the changed span between two texts is probably needed wherever accessibility reports text changes. I will move it into `boxtext` with a `Difference` struct whose fields default to zero. The header will state that the shared end never overlaps the shared start. The existing bounds already guarantee this, since the end loop stops at `shorter - start`. `replaceChangedPart` then uses `boxtext::differenceOf` without any change in behaviour. The old `screenReaders` test checks names on the editor, so it no longer fits this design and has to be rethought against the new accessible setup.